The text view widget handles two jobs at once. It paints and scrolls text, and it also holds everything about the loaded text: line starts, the byte-order mark, UTF-8 character boundaries, search, selection anchoring and the current match. Because of that, none of the text logic can be exercised without a live Qt widget, and the line and selection rules sit tangled with painting code. The text state and its rules should live apart from Qt, where they can be tested alone. The view should keep behaving exactly as it does now for loading, selecting, copying, searching and mouse selection.

Right now VistaTexto keeps m_texto, m_inicios, m_utf8, m_marca, the selection fields m_selInicio, m_selFin and m_ancla, and the search state m_ocurrencias, m_marcas and m_actual, all as its own members. Cargar clamps the text to what a 32-bit offset can reach. It detects the EF BB BF mark only when utf8 is set, rebuilds m_inicios with BuscarInicios when no starts are given, and resets marks, the current match, the preview and m_trozo. FinContenido strips a CR LF, a lone CR or a lone LF before the next start. InicioCaracter and FinCaracter snap positions to UTF-8 boundaries through Descifrar, which gives U+FEFF for bytes inside the mark and U+FFFD with a length of 1 for an invalid byte. Buscar rejects needles that contain CR or LF and only accepts hits that sit on character boundaries.

None of that logic needs Qt, but all of it sits inside a QAbstractScrollArea. So I'm moving it into a model object, m_modelo, in a modelo namespace. The widget forwards to it: Cargar, Seleccionar, OlvidarActual, Pulsar for a press, which takes a shift flag, and Arrastrar for a drag. EsRuptura and Descifrar become shared helpers in the model, modelo::EsRuptura and modelo::Lineas::Descifrar, so that the widget's width measurement and the model agree on what a break is and how bytes decode. The Tira field marca becomes marcaOrden, and PasoUnicode and PosicionEn read it.

A smaller option would be to pull out only the pure helpers and leave the state in the widget. That doesn't solve much, because selection anchoring and the rules for forgetting the current match are exactly the parts worth testing. I'd rather the model own the state and the widget keep only view concerns: the glyph table, advances, scroll bars and repaints. The accessors the widget still uses, namely NumeroLineas, Texto, LineaDe, InicioSeleccion and FinSeleccion, probably become thin forwarders declared in the header. I need to check that RenglonDe, Copia, Paso and the painting code now read from the model and not from the old members.

Copying is the delicate part. UnicodeDe turned a lone CR or a CR LF into a single newline, decoded UTF-8 when m_utf8 was set, never emitted the mark, and otherwise mapped each byte through m_glifo. The model can't know about QChar, so Seleccionado takes a byte-to-glyph callback built from m_glifo and an emitter that appends to a QString. That emitter appends a QChar when the code point is below 0x10000 and uses fromUcs4 otherwise. The old code also routed through UnicodePrevia when a preview (m_previa) was active. I have to make sure the model's Seleccionado still honours that path, or the copy will read the wrong bytes. OlvidarActual now reports whether there was a current match, so the widget emits ActualOlvidada only when one was actually cleared.

The edge cases to keep are these. Text longer than 32 bits is cut and its starts are recomputed. An empty text still has one line, because the constructor used to push a 0 into m_inicios, and NumeroLineas must never be zero or PosicionEn's subtraction underflows. Selection start stays clamped at or after the mark. A CR at the very end, and a CR LF split across lines, must still be handled by FinContenido's bounds check.

Tests for the model should pin down a few things. Line starts and content ends should be checked for LF, CR and CR LF. Search should be checked with a mark present and with needles that land mid-sequence. Selection snapping should be checked at continuation bytes, and so should shift-click anchoring followed by a drag. Copy output should be checked for CR LF folding and for omission of the mark. A last test should confirm that reloading clears the current match.